The Open and Save As dialogs always start on the ZSNES save-state filter, even now that the program opens states from other emulators. Each dialog should start on the filter that suits the loaded file and its emulator. A name typed with no extension should then get that format's extension, not ".zst" every time.

Today FileDialogs::ChooseFileToOpen and ChooseFileToSaveAs take only a parent widget. SetUpSaveStateDialog offers just "ZSnes Save States (*.zs?)" and "All Files (*.*)". So a snes9x or mednafen user gets pushed to the ZSNES filter each time. I'm adding an int filter index to both virtual methods, an index into the filter list and not a string. That keeps callers and tests simple and ties the choice to one ordered list. PlatformFileDialogs and every caller need the new argument. The caller probably works out the index from the loaded path and its writer.

In the test fake, ScriptedFileDialogs, both overrides record each index they receive in a public filters vector, then answer as before through Next(). Tests can then pin the filter each dialog started on. They should check that a snes9x or mednafen file leads to that emulator's filter, and that a name already matching some filter's patterns picks the first such filter.